On large screens such as 4K monitors, the full-screen info panel's text stays the size it has on a 1920 × 1080 screen, so it looks tiny and is hard to read from a normal distance. The panel and its margins should grow with the screen's logical size: larger above 1920 × 1080 and twice as large at 3840 × 2160. A screen whose pixel ratio already enlarges text should not get it enlarged twice.

Today the panel's font comes only from the painter: panelFont takes the painter's font and enlarges it by a third, whatever the size of the area it is drawn into. A 4K screen at ratio 1 has twice the logical width, but the text keeps the same size, so it covers a much smaller share of the screen. A screen with a higher device pixel ratio reports a smaller logical size and already shows larger text. So I scale by logical size, not by physical pixels. That keeps such a screen from being enlarged twice. I give panelFont the area's size and derive a factor from it: 1 up to 1920 × 1080, rising to 2 at 3840 × 2160. The margins should scale with the same factor so the layout keeps its proportions.

Edge cases: an area smaller than 1920 × 1080 must not shrink the text below today's size. Long names still have to be shortened with an ellipsis so they stay on screen at the larger size. A test should render the panel at both sizes and check that it is twice as large at 3840 × 2160. It should check that a high pixel ratio does not double the text again, and that a name of 249 characters stays inside the screen at either size.